At start-up the engine builds only the interpreter, the scenario and the menu controller. There is no main window, the player is not shown the system menu, and there is no place to hold options. Start-up should open the window, show the system menu, and make the options available.

Right now the Engine constructor creates the interpreter, then the scenario (choosing "ostrimar.vmr" when it exists, else "hra.vmr"), then the menu controller, and does nothing else. Nothing is shown when it finishes. I want the main window to exist before anything else, so I declare `window_` first among the owned members and build it in the initialiser list. It receives `*this` while the other singletons are still null, so its constructor must not reach for `Interpreter()`, `Scenario()` or `Menu()`. After the menu controller exists, I call `ShowSystemMenu()`.

The option store comes last, because the dialogs depend on the window. That puts a trap in the order: until `options_` is set, `Options()` dereferences a null pointer. I leave a comment saying nothing before it may read an option. `ShowSystemMenu` and the window's constructor probably need a check that they really don't read one. The header comment needs to describe the new start-up sequence. Tests should pin down the creation order, that the system menu is shown during construction, that `Window()` and `Options()` are usable afterwards, and that no scenario file is read.